When the connect dialog opens, the keyboard focus is already on the port list, but the list gives no sign of it. The style marks a list-only combo box as focused only after a key such as Tab has moved the focus there. So a dialog that opens on such a box looks as if nothing has the focus. A list-only combo box with the focus should always show its chosen item on the highlight colour inside a dotted frame, whatever brought the focus there. The mark should go away when the focus leaves.

Right now paintEvent calls PaintBox and then, when TComboBoxPainting::PaintsOver allows it, PaintOver. Any focus mark for a list-only box comes from the style. That mark follows keyboard-driven focus changes, so focus given when the dialog opens paints no mark. I could try to make the focus look keyboard-driven, for example by giving the focus with a tab reason. That only fools the style, and it would still miss other ways the focus arrives. Painting the mark myself whenever hasFocus() holds is more direct and does not depend on how the focus came.

I'll add a PaintFocus step between PaintBox and the paint-over. It returns at once for owner-drawn boxes, because their owner draws the selected, focused state. It also returns for editable boxes, for disabled ones, and while the popup view is visible. It takes the edit-field rect from subControlRect, shrinks it by a pixel, and gives up if the rect is under 2 pixels wide or high. Then it fills the rect with Highlight and draws CE_ComboBoxLabel with ButtonText and Text set to HighlightedText. The label is nudged 2 pixels right so it stays clear of the frame. The dotted frame is drawn as every other pixel along the four edges. Running before PaintOver keeps whatever PaintOver paints on top.

A test should open the connect dialog with a known port chosen and confirm the focus is on ComPorts. In a shot of the box, the Highlight-coloured pixels should number more than the width times 8. After the focus moves to CancelBtn, a second shot should have no Highlight pixels at all.